The "RandomPickAtStart" option is read by the application and also by the control window. Each of them keeps its own copy of the "Options" section and entry names, and the app holds a cached flag with an accessor that nothing needs. One place should own the profile key names so the two readers cannot drift apart.

Right now ControlApp::initInstance reads "Options"/"RandomPickAtStart" from the profile into a member, randomPickAtStart_, and copies it into ControlWnd::Options. The window file keeps its own anonymous-namespace constants with the same section and entry names, which it probably uses when toggling the option. So the string pair exists twice, and the app carries a flag and a public randomPickAtStart() accessor whose only job is to feed the window once. I'll make the names public static constexpr members of ControlWnd, next to kProductName, because the window owns the option and writes it back. The app then reads the profile straight into options.randomPickAtStart and drops the member and accessor. Other callers of that accessor still need a check.

The default stays 0, meaning off, and any non-zero value still means on. Tests should confirm a default-constructed Options has the random pick off, so the explicit false in the tray-menu test can go. While in the window, I'll also flatten onCommand into early returns and a switch, taking the busy scope first.